The fleet subcommands (backup and apply) declare their command-line options in code, away from the text that `--help` prints. A new option, a changed default or a reworded description has to be edited in more than one place, so the parser and the help can drift apart without anyone noticing. I want each fleet subcommand's options defined once and used both to parse and to document it. What each subcommand accepts and what its defaults are must stay as today: backup takes no `--only`, `--dry-run` or `--reboot`, and apply takes all three.

Today `runFleet` builds a `QCommandLineParser` and calls `addFleetOptions`, which registers the shared options: broadcast, all-interfaces, device-port, wait, data-dir, the filters, id, password, spacing and json. When the subcommand is not backup, it also adds `only`, `dry-run` and `reboot` with their own descriptions. The short usage string is written by hand next to this. None of it is tied to whatever `--help` prints, so one option exists in several places.

My plan is to have the parser take its options from a per-command usage entry keyed by the command string, "fleet " plus the subcommand. Then the option list that is parsed and the one that is documented are the same object. The alternative is to keep `addFleetOptions` and add a check that compares it against the help. That still leaves two definitions, so I prefer a single table. Because of that, `addFleetOptions`, `readFleetOptions` and the `FleetOptions` struct leave the fleet-run header. They probably go to a shared place, and every caller still needs a look. `productNames` now takes just the data directory instead of the whole options struct, since that is all it needs. Backup and apply call it with `o.device.dataDir`. `jsonString` and `jsonNumbers` are also moving out of another header. Probably `core/common/text.h` covers part of that, but each user should be checked.

Edge cases are the lookup for a subcommand the table may not know, and the export form named in the usage message. Whether that form reaches this parser still needs a look. Tests should check three things. Parsing `fleet backup` must reject `--dry-run`, while `fleet apply` accepts `--only`, `--dry-run` and `--reboot`. The defaults must be unchanged: broadcast 255.255.255.255, device-port 2002, wait 1000, spacing 100. The help for each subcommand must list exactly the options its parser accepts.